Reading a text file (a report) through the UTF-8 reader has no safeguards today. If the path names a FIFO or a device, the open or the read can block or never end. A huge regular file is read whole into memory. I want the reader to refuse anything that is not a regular file, and to refuse any file far larger than a real report could be, with a clear, translated message naming the file. The limit should also hold while the file is being read, even if the file keeps growing. Opening a folder of reports must never hang or exhaust memory.

Right now `readAll` calls `::open` with `O_RDONLY | O_CLOEXEC` and accepts whatever the path names. It calls `fstat` only to reserve memory, and only when the file is regular. After that it loops on `::read` until EOF, closing the descriptor by hand on each exit path. So a FIFO blocks the open or the read, a device such as an endless character stream never reaches EOF, and a regular file of any size is appended without bound. The UTF-8 check in `readUtf8File` runs only after all of that, and it throws `TextEncodingError`, which builds its own translated message.

I'll open through the shared `openRegularFile`, which is also used now for media probing. Its `FileDescriptor` closes itself, so the manual `::close` calls go away, and `throwErrno` replaces the hand-built `std::system_error`. The header will document that it throws `NotRegularFileError`. After opening, an `fstat` failure is now an error and no longer a silent skip. If `st_size` already exceeds the limit, I refuse before reading anything.

`st_size` alone is not enough, because the file may grow between the `fstat` and the reads. So before each append I check whether `bytes.size() + count` would exceed the limit and throw again if it would. Reading exactly `limit` bytes is still allowed. The limit becomes a parameter that defaults to a header constant (256 MiB, well above a million-line report), so tests can pass a small limit.

For errors, I'm folding the encoding case and the size case into a single `TextFileError` that inherits `runtime_error`'s constructor. Callers then catch one type for "this is not a report we can take". The messages are built in this file: `tooLarge` reports the limit in MiB using integer division, and the UTF-8 message keeps its existing wording. Any caller that catches `TextEncodingError` by name must be switched over; I still need to check for those. Tests should cover these cases:
- a FIFO and `/dev/zero` are rejected quickly, with no hang;
- a file larger than a small limit throws `TextFileError`, and so does one exactly one byte over;
- a file exactly at the limit reads correctly;
- invalid UTF-8 still throws `TextFileError`;
- a leading BOM is still dropped.